Reading a whole file can come back cut short. The reader treats any read that returns less than the room it asked for as the end of the file. On network or user-space file systems, a read can stop short partway through a file. The rest of the file is then silently dropped. It should keep reading until the real end of the file.

Right now ReadWholeFile starts with a room of kFirstRoom bytes and reads into it. After each read it adds the count to done. If done is still less than buffer.size(), it assumes it has hit end of file and stops. If the room filled exactly, it doubles the buffer and goes on. That assumption only holds for local regular files. A short read from a network or FUSE file system then truncates the text, and nothing reports an error.

The fix is to make a zero return the only end-of-file signal, and to loop on every short read. The buffer still doubles only when done reaches buffer.size(). I'm keeping the existing handling of a negative return, which clears ok and breaks, and the close and string_view setup at the end stay the same. The cost is one extra read that returns zero on the common local path, which is acceptable. An empty file ends on the first read. A file that exactly fills the room grows once, and then the zero-byte read ends the loop.

A test should feed a descriptor that returns data in small pieces, such as a pipe written in chunks, and check that the full content comes back. It should also check a file of exactly kFirstRoom bytes and an empty file. The comment above the function needs rewording to drop the "one read" claim.